On the BOQ screen, pressing F5 on a line's product code, vendor code or unit cell should open that column's look-up. The chosen value should land in the cell, and the line's price should follow it. Today this is unreliable right after picking a project. If the user goes straight on into the line grid, focus gets pulled back to the job list, so the keystroke and the look-up result go to the wrong place. The line grid's column titles also need enough header height to be readable. This should work for all three columns, and tests should guard it.

In `TFrBOQ::projectChosen`, once jobs are loaded, the code selects the first job and queues a `QTimer::singleShot(0, …)` that calls `DgJob->setFocus` whenever `QrJob` has rows. The intent is to catch the focus as it leaves the project box. That callback is unconditional, though. If the user, or a test, has already moved into `DgJob`, `DgLine` or an editor inside `DgLine` before it runs, the deferred call yanks focus back to the job list. An F5 meant for a line cell then hits the wrong widget, or the cell editor opened by the look-up loses focus before its value is committed.

I'd rather keep the deferred hand-off than drop it, because leaving the project box with nowhere sensible to land is worse. The narrow fix is for the callback to look at `QApplication::focusWidget()` first. It leaves focus alone when that widget is `DgJob`, `DgLine`, or a descendant of `DgLine`, since the cell editors live there. Tracking focus-change signals would also work, but it is more machinery for a one-shot decision. Separately, the header sizing only sets section widths. I'll give the line and job headers a minimum height from the header font metrics so the titles aren't cramped.

For the test I need a counterpart to `answerInput` that drives the look-up dialog. It queues itself and retries until the active modal widget is a `TFrSearch`. When a filter is given, it puts it into `Code` and calls `Search()`. With an empty filter, as for units, it relies on the initial listing. It then waits until `result()` has rows and selects the row whose named column matches the wanted value. It compares through `dbText(...).trimmed()`, because stored values may be padded. Finally it presses Return on `DgSearch`. This means including `TFrSearch` and, probably for the result model's interface, `PagedQueryModel`.

The test is data-driven over the three columns. After choosing a project and job J02, it focuses `DgLine` on row 0 of the column and arms the look-up answer before sending F5, since the dialog is modal. The chosen code stays in the cell's editor, and the unit is validated when the editor is left. So the test waits for focus to be inside `DgLine` and presses Return there to commit.

What it pins down is that the cell reads the chosen value: P0003, V0003, or the unit กล่อง. It also pins down the price that follows: 10.00, 155.00 and 225.00 respectively. That proves both the look-up and the downstream pricing ran. The wait on focus being inside `DgLine` is exactly the condition the stray job-list focus would break.